The image-generation code names some constants in two different ways. A few use a "k" prefix, such as the frame piece size, the title supersample factor, the game name, the moon discs and the monster art table. The constants around them use plain PascalCase, such as DarkTile and StarSeed. This makes the code harder to read and search. Every constant should follow the plain naming style, with no change to any rendered image.

The frame renderer uses kFramePiece in three places. It sizes the Bands profile table in Profile. It caps the depth in the std::clamp call. It also sets the image size and loop bounds in RenderFramePiece. The constant itself sits in the shared header next to DarkTile and DarkTiles, which already drop the prefix. The bare name kFramePiece does not say what it measures, so I'm renaming it to FramePieceSize and not just FramePiece. FramePiece is already the enum that RenderFramePiece takes, and reusing that name would clash with it. The value stays 16, and the band table still holds 16 entries, so the clamp to FramePieceSize - 1 still bounds the index.

The rename has to reach every user at once. That means the header, this renderer, and the panel test, which checks the image size and indexes along the edges with the constant. The title code has the same problem in the same sweep: kFactor, kName, kLuna and kArtemis. The test also uses the monster art table, kMonsterArt, which becomes MonsterArts. Its definition probably lives in another source, and I still need to find it. No behaviour changes, so the existing tests are enough. The frame-piece test should keep pinning the 16×16 size and that the edges match, and it must still compile against the new names.